When a room is scrolled to the very top and an older page of messages loads, the view jumps: the first visible message moves down instead of staying where it was. The message the reader was looking at should keep its place while the older page appears above it.

Before loading, `AnchorItem` picks the row to hold still. If the cursor is over the viewport, it uses the item under the mouse. Otherwise it walks from row 0 and takes the first shown row whose bottom is at or below 0. Scrolled fully up, that row is `top_line_`, which probably sits in row 0 and stays at the top whatever is inserted beneath it. So the anchor stays fixed while the real first message is pushed down by the new page. The same happens when the cursor rests on the top line. I treat `top_line_` as never a valid anchor: the loop starts at row 1, and a mouse hit on `top_line_` falls through to that loop. That keeps the anchor on the first message in view, which is what has to stay still. Starting at 1 relies on the top line always being row 0, which I still need to confirm.

The existing scroll-back test should pin this down. It moves the cursor outside the viewport, sets the scrollbar to 0, and records the first bubble's on-screen top. That top is the item's visual top plus `bubbleRect.top()`. After `LoadOlderPage`, the value must be identical. The test then collects the newly prepended texts into `seen`, so the later walk still checks that every row appears exactly once and in order. The look test loops over `BubbleCount()` instead of `count()`, probably because the list count includes the top line.